InTrashFolder handles the case of no known home trash awkwardly. It repeats the same fallback expression in both loops, and each loop copies the trash list. I want one clear fallback, so that both the textual check and the resolved-folder check still recognise the other trash forms when no home trash is known.

Today HomeTrashes() goes into a const vector. Each of the two range-for loops, the one over the folder text and the one over the resolved real folder, iterates `homeTrashes.empty() ? std::vector<std::string>{{}} : homeTrashes`. One operand of that conditional is a prvalue and the other a const lvalue, so it yields a temporary. That means the list is copied in each loop even when it is not empty. The fallback also exists in two places that must stay in step. The single empty entry matters because TrashByText, given an empty trash, probably still matches the other trash forms. Dropping the fallback would lose those.

I make homeTrashes non-const. If it comes back empty, I add one empty string right after the call and note why. Both loops then iterate homeTrashes directly, and their behaviour is otherwise unchanged. A test should pin down that with no home trash known, a path under another trash form is still detected, both by its text and through a link.